Importing colours from a web address has no overall bounds. A page that links many large stylesheets, or a slow server, can keep the import running for a long time. It can also hold every downloaded sheet in memory at once and build an unbounded list of rules. When something does go wrong, the user only sees the generic "check the URL and try again" box. The harvest should stop once it reaches an overall time limit, a total download size or a rule count. The user should then be told that it stopped early, why, and which addresses were affected.

Today HarvestWebColors resets its state, calls FetchStyleText, and runs ParseRules once over the result. FetchStyleText recurses through fetchAll and builds one concatenated string. For a stylesheet that is the cleaned text followed by its imports. For a page it is the style blocks, then their imports, then the linked sheets. Each level keeps its own cleaned body alive while it descends. The only harvest-wide limit is maxDocuments. Everything else is per request inside the HTTP client, and every failure collapses into m_failed.

That is the root of both complaints. Each document gets the client's own deadline and body cap, so many documents add up to an unbounded wall time and byte count. The whole text is materialised before parsing, so memory grows with the entire harvest. The rules list has no ceiling either.

I'll turn the fetch into a walk that pushes data into a sink. gather hands each document's own style text to the sink as soon as it arrives. It keeps only the import and link reference lists, drops the cleaned body, and then descends through gatherAll. The order of text reaching the sink stays what the concatenation produced: own text, then imports, then links. HarvestWebColors parses chunk by chunk. FetchStyleText becomes a thin wrapper that still concatenates, for any caller that wants the text. Checking limits after a full fetch would defeat the purpose, so the limits must reach the client. Each call gets the harvest deadline and, as its body cap, the bytes still left in maxTotalBytes. I count r.bytesReceived afterwards. In ParseRules, trimmedView avoids copying each rule. A small interning set shares repeated property names and values. ParseRules refuses to append beyond maxRules, with a negative value meaning no cap, and reports that through its return value.

Attribution is the subtle part. The client can report BodyTooLarge because of its own per-document cap or because of the shrunken harvest budget. It only counts as TooMuchData when the total is exceeded, or when the remaining budget was smaller than the per-document cap. DeadlineExceeded is likewise only a harvest stop if the harvest clock would end first or has already expired. Otherwise it stays an ordinary failure, recorded with its NetError. I also check expiry before counting a document. Once stopped, every later gather call only records its address as not fetched. Exceeding maxDocuments still fails the harvest and now appends a failure entry with NetError::None. The old `added` flag becomes unnecessary because a rule is appended only when a colour value exists.

Several other pieces need to follow. The header needs start, stop, gather, gatherAll, the Sink type, m_bytes, m_deadline, m_report and a report() accessor. The options need deadlineMs, maxTotalBytes and maxRules. The client needs a limits parameter and bytesReceived, and its overall timer should be precise. The import wrapper should map report.stop to the error and show a stop text built from HarvestReportText. The failed-fetch box should remain only for plain failures.

Tests should pin down several behaviours. A very short deadline must yield DeadlineExceeded with the address listed as not fetched. A body over the remaining total must give TooMuchData, while one over only the per-document cap must give an ordinary failure. A maxRules cap must yield TooManyRules with exactly that many rules. FetchStyleText must keep the old ordering of own text, imports and links. Import cycles must still be skipped. After a stop, later addresses must be reported as not fetched, and the report must echo the configured limits.